When the constant-thickness zone of a shell is set to reach the corners (r_const equal to the half side or half diagonal), thickness should stay at the top value everywhere. Today float rounding can put the corner just past r_const, where the slope divides by zero. That gives nonsensical or non-finite thicknesses and breaks the stress and reinforcement results.

Right now CSixBqRecord::Thickness returns t_top only when u <= r_const. Past that it interpolates with (u - r_const)/(a - r_const). If r_const equals a, a corner point whose computed u rounds a hair above a lands in the interpolation branch with a zero denominator. CRectBqRecord::Thickness has the same flaw against cmax. My fix adds a second condition to the early return: a <= r_const for the hexagon and cmax <= r_const for the rectangle. Any zone that reaches the corners then yields t_top outright. I prefer this to clamping u or adding an epsilon because it states the geometric intent directly and covers r_const beyond the corners too.

Tests should pin down the following. For the hexagon with a = r_const = 9.55, every point's Thickness equals exactly 0.25, and Calculate() succeeds. Point 4's sigma_x[1] should match the hand formula using a 0.25 thickness, and as_x[0] should be finite. For the rectangle, corner record 6 with r_const equal to the float half diagonal gets 0.2.